The 2D and 3D GPS network adjustments each keep their own copy of the known-point compatibility bookkeeping: the rejected count, the most incompatible rejected point, and the point of each test. These copies could drift apart. One shared behaviour is wanted. The report should also say plainly when no known point is fixed, instead of printing an empty table.

In TestGPS2dGroundAndKnownPoints, each fixed known point (one where `UnknownOf(i)` is negative) gets a `KnownPointTest`. The loop then does the bookkeeping inline. When the test is rejected it increments `known.rejected`, and it moves `known.worst` to the new entry's index if `worst` is still -1 or the new statistic is strictly larger. After that it pushes the test into `points` and the point into `pointOf`. The 3D vector test repeats the same block word for word, after it rotates the discrepancy into local axes. I am moving the block into a member `CKnownPointTests::Add(point, t)` beside the struct, so that `worst`, `rejected`, `points` and `pointOf` are kept consistent in one place.

The details have to stay exact. The index is taken from `points.size()` before the push, and the strict comparison means a tie keeps the earlier point. In 3D the call must still come after the rotation. A test should check that `rejected`, `worst` and `pointOf` come out as before for the 2D and 3D networks. It should also check that the report, when `points` is empty, writes the note about weighted known points after the title and no limit header.